Recording a response spends time turning each JSON request or response body into an intermediate value and then writing it back out as the stored column text. Recording should store JSON bodies directly in their stored form, with the rows it writes unchanged, so that recording costs less per call.

Today a prepared call carries its fields as a `CallFields`. Bodies go through `parse_request_body` or `parse_response_body`, which build a `Value`, and the JSON column text is then produced from that value. For a JSON body this is two passes plus an allocation-heavy tree in between. I want a `stored_body(text, content_type, request)` helper in the recorder header. When `body_parses_as_json` accepts the text, it hands the text straight to `jsoncol::canonical`. Otherwise, or if canonicalisation fails, it falls back to the existing parse functions and `json_column_text`. The call then holds a `StoredCall`, which probably already keeps the columns as text, so the `CallFields` using-declaration and the `record` reference move to it.

The tricky edge is a body whose JSON is literally `null`. The old path yields a none value, which is stored as NULL, so the fast path must reset the stored text to none for that case. Form bodies must still take the old route. A test should check that `stored_body` matches the old parse-then-serialise result for object, array, scalar, `null`, invalid-JSON and form bodies, in both the request and response directions. It should also check that the second element of the pair is still the body text.